The comment composer and the text field each carry their own identical copy of the code that colours an editor for the current appearance: transparent ground, ink text, faint placeholder, selection and accent caret. Any change to field colouring must be made twice, and the two copies can drift apart. Both controls should share one definition.

Right now CommentComposer::applyColors and TarnuField::applyColors each build a QPalette from Kit::colors(). They set Base and Window to transparent, Text and HighlightedText to ink, PlaceholderText to inkFaint and Highlight to the selection colour, then apply it to m_editor and tint the caret with interactiveAccent. The only difference is the caret source. The composer uses m_editor->caret(). TarnuField picks m_line's or m_multi's caret depending on which one exists. I will move the body into one free function in the field-editors module, next to FieldEditor. It takes the editor widget and the caret, so each caller just chooses its caret. That module needs the Environment header for Kit::colors.

Putting it in a base class is not an option, because the two controls hold different editor types. The TarnuField ternary keeps the existing behaviour for both line and multi-line fields. A test should check that after an appearance change both controls get identical palette roles and caret colour.